The upstream client source mixes two jobs. One is the cache of upstream HTTP clients and the requests they send. The other is the whole libcurl machinery: the per-transfer state, the header, body and upload callbacks, the background thread driving the multi handle, and the easy-handle configuration. That machinery is several hundred lines inside an anonymous namespace, so nothing else can use it and the client logic is hard to follow. I want the transfer machinery in a unit of its own with a small interface, and the client file left with the cache and request flow. Behaviour must not change.

Today everything lives in one anonymous namespace in the client file. That includes `UploadPipe` and `Transfer`, the callbacks `on_header_line`, `on_body_data` and `on_upload_data`, and `outcome_of`. It also holds the `CurlThread` singleton with its incoming, cancelled and resumed queues and its `running_` map, plus `StartTransfer`, `has_field` and `prepare`. The client code below uses only a few of these. It builds a `Transfer`, calls `prepare`, awaits the transfer through `StartTransfer`, and during a streamed upload touches the pipe's fields and calls `CurlThread::instance().resume(t)`.

The problem is structure, not behaviour. The curl plumbing is mostly private to the libcurl thread, and it hides the shorter client and cache logic. So I'll move it into its own source and header. The client then includes that header instead of curl, charconv, thread and the asio handler, executor and post headers. The log, text and plain-request includes go with the code that needs them.

The interface should be only what the client reaches for. `Transfer` and `UploadPipe` have to be visible types, because `pump_upload` locks the pipe's mutex and reads and clears `paused`, and `execute` fills `request_body` and `upload_length`. `CurlThread` can stay hidden behind free functions. I'll add a `resume_transfer(t)` in place of `CurlThread::instance().resume(t)`, and expose the start operation the way `StartTransfer` works now. I'll rename `prepare` to `prepare_transfer`. Its one caller passes `request.url` as a separate argument next to `request`, which is redundant, so the function will read the URL from the request itself. I could move only `CurlThread` and leave the callbacks and `prepare` in the client. But the callbacks and `outcome_of` are bound to `Transfer`'s layout and to libcurl, so splitting them would just spread curl knowledge over two files.

`g_timeouts`, `upstream_client_timeouts` and the test setter stay in the client file. `prepare_transfer` reads the connect and read timeouts from `upstream_client_timeouts()`, so the new unit needs that declaration through the client header. I need to check that the include order doesn't create a cycle between the two headers. Once these names leave the anonymous namespace they get external linkage in `pelko::proxy_server`. Generic names like `Transfer` or `has_field` could now collide with something else in that namespace. I'll keep `has_field`, `status_of_line` and the callbacks file-local in the new unit and export only what the client needs.

The details have to move over exactly. These include:
- the fallback when `curl_global_init` or `curl_multi_init` fails: every request is answered "failed to start the request";
- `StartTransfer`'s ordering, which assigns the cancellation slot only after the type-erased handler is placed, since that handler installs its own;
- the completion path that posts to the work guard's executor and then releases it;
- the streamed-upload settings, fresh connect and forbid reuse, which stop libcurl re-sending consumed bytes;
- the empty `CURLOPT_NOPROXY` that overrides the children's NO_PROXY, and the suppressed Accept, Expect and Content-Type fields.

The existing upstream client tests should pass without edits, and the build must link with curl only in the new unit. I want tests to pin down the behaviour most exposed to a move:
- a streamed upload that pauses and resumes, and one whose body breaks off;
- a request cancelled mid-flight, which must come back with stage `Aborted`;
- a response over `kMaxPlainBodyBytes`, which must report stage `Body`;
- an interim 1xx answer followed by the real head;
- a HEAD request, so `CURLOPT_NOBODY` still takes effect after the rename.